When the game refuses to start because the asked-for scale does not fit the screen, the reason goes only to standard error. That scale can come from the settings file as well as the command line. Someone who starts the game from a desktop launcher gets nothing: no window and no message. The same happens when a second copy is turned away or the library fails to start.

Such reasons should also appear in a small window that the player can read and close, with the program ending afterwards and keeping the same exit status. Mistyped options are typed on a terminal, so they should still be reported there only.

Today Program_Start writes each refusal straight to stderr with fprintf or fputs and returns a status. A scale that cannot fit returns 2, and a library failure or a shortage of drawing memory returns 1. The desktop test for the options that end at once relies on that. It launches each case, waits with Run_To_End, and checks the status and the text in the output log. Once a refusal puts up a window, the process for the two scale cases waits for someone to close it, so Run_To_End would just time out. The test has to drive that window.

I am sending these refusals through a single Refuse_Start. It still writes the message to the terminal and, when there is a display, also shows it in a window. Naming the library's window with Name_Library_Window and Mark_Library_Window probably lets the tests tell the message window apart from the game window. I keep the parse errors (--zoom, --scale x) and --help and --version on the terminal only, because they happen where the user typed them. So the test cases get a flag saying whether a window is expected: true for the full-screen and windowed scale refusals, false for the rest.

For every case the test starts the child itself with ChildProcess, and for window cases it waits with Wait_For_Message_Window. If none appears it fails and prints the log. It then saves one screenshot of the first refusal window as refusal-scale.png so the look can be checked by eye. After that it presses and releases Return to close the window. Every case then waits with WaitForExit and fails with "still running" if the process never ends. That pins down that closing the window really ends the program, with the status and message text unchanged.

The second-copy test in the installed-game suite also changes. With a display, the second copy would now sit on a message window and never exit by itself. There I set DISPLAY to a name that cannot connect. That exercises the no-display path: the message goes to the terminal only and the program exits at once with status 1. I also tighten that check to the exact one-line text, so nothing extra leaks onto the terminal when no window can be shown.